A 3D scene has no way to turn time into the frame it should show. Given a time offset and a local time in milliseconds, it should play at thirty frames per second and loop over its frame count. A scene with no frames should stay on its first frame.

Today the 3D render data description only gets a controller in setController. The comment there says the scene becomes the controller's target once scenes exist. Nothing maps time to a scene frame yet, so I am adding one computation on RenderDataDesc. I keep it as a plain function of offset, local time and frame count rather than folding it into the controller path, so the arithmetic can be tested on its own. The header still needs the declaration.

I add offset and localTime as int64_t so the sum cannot overflow int. I scale by 0.001 and then by 30 in double, and wrap with std::fmod in double before narrowing to float. That needs cmath and cstdint. The guard is written as !(frameCount > 0.0f), so zero, negative and NaN counts all return frame 0, and fmod never divides by zero. The test should pin down these cases: 1000 plus 500 over 100 frames gives 45, the same time over 40 frames gives 5, 100 ms gives 3, and zero frames gives 0.